Preparing percent columns records whether a change is needed in its own flag, next to the requested state. That duplicates what the list already knows and can disagree with it. Applying the prepared rows should decide from the list's current state instead.

PreparePercentColumns returns a PercentRows that holds the prepared rows, the requested `on`, and a `change` flag. The flag is set to `on != list.percentColumns()` at prepare time. SetPercentColumns then trusts that stored flag to decide whether to swap rows. So the decision is frozen when the rows are built, not when they are applied. If the list's percent state moves in between, the stored answer is stale. The flag also adds nothing the object cannot already work out from `on` and the list itself.

I am dropping `change` from the struct. PreparePercentColumns returns early when `on == list.percentColumns()`. SetPercentColumns returns early when `prepared.on == percentColumns()`, comparing against the list's own current state. Otherwise it goes on to the size assert and the swap, as today. Building rows still needs the list, so the early exit in prepare stays.

Nothing else should read the removed field, but I want to check for other users. A test should cover three things:
- Preparing the state the list is already in leaves the rows untouched when set.
- A real toggle swaps the rows and hands back the old ones.
- Applying the same prepared object a second time does nothing, which holds only if setting probably updates percentColumns().